A soil table that is too long for the room over the section, such as the sea side's, can continue in a second part that stands in the water between the low water line and the seabed, where it reads as naming the water. No part of any soil table should stand in the water.

Today the water box, running from the sea seabed's near x to the wall and from the seabed up to the highest drawn tide line, is pushed into `room.keep_out` beside the layers. `outside_layers` therefore refuses it. `on_its_side`, however, only checks that a box lies between `x_from` and `x_to`. Any placement that leans on the side check alone can still put a table part in the water. I also don't want the water merged with the layers in `keep_out`: that list probably serves other purposes too, where treating the water as a layer is wrong. Whether anything else reads `keep_out` still needs a look.

So I give the room its own `water` list and fill it in `draw_layer_labels` instead of `keep_out`. `outside_layers` then tests both lists with one shared overlap lambda, and `on_its_side` adds the water test to its bounds check. The water box is only as tall as the drawn tide levels allow, so the case with no tide lines drawn matters. A test should find every part of the sea side's table and pin each one's foot above the H.W.L. text's foot.